The GUI test helpers are copied from one test suite to the next. PrintTo for QString, WhenShown, the tab-stop walk, dark-pixel counting, screenshot saving and data-line value replacement are each written out several times, and the copies already differ. We want one shared set so the suites behave alike and a fix lands everywhere.

Right now the view-test header declares its own inline PrintTo for QString and a WhenShown of its own. Its source file polls with a QTimer every 5 ms and, if the watched widget has been destroyed, stops without calling the action. The veltrami support files carry another WhenShown, which explicitly stops and returns when the widget is gone. Both also split a comma-separated data line to replace parameter k. The duplicate inline PrintTo in two headers is a real hazard: if both headers ever end up in one translation unit, the second definition is a redefinition error. The copies are also drifting apart, and that is the underlying problem.

I'll move these helpers into one shared GuiTestSupport header and include it here. Then viewtest::WhenShown becomes a using-declaration of testsupport::WhenShown, so callers keep the unqualified name. ShippedDataWith can go through a shared ReplaceValues. The veltrami DataWith still needs a look: it forced the last value to "0", and that has to carry over somehow. Tests should show that a destroyed window never runs the action and that replaced values land at the right 1-based index.